When the player cancels the path setup at start-up, the stored game folder is overwritten with an empty one and lost. A folder on a disk that is not mounted today may be back tomorrow, so cancelling should keep the saved folder. In that case the program should also not build the game database or show the first-run scan message, and Gantry should stay unavailable.

Today CheckGameFolder assigns whatever parts_.launcher->CheckGameFolder returns straight back into settings_.gameFolder. When the path setup is cancelled that result is empty, so the stored folder is wiped, and on accept the empty folder is probably written back to the settings file. StartDatabase only checks settings_.gameFolder.empty(), so keeping the old folder alone would not be enough. The database would then start on a folder the check just rejected, create the data file and possibly ask the first-run scan question.

So I keep the checked result in a local and record whether it was usable in a new member, gameFolderUsable_. I overwrite settings_.gameFolder only when the result is not empty. With no launcher, usability falls back to the stored folder being non-empty. StartDatabase returns early unless the folder is usable. The test should store a folder that does not exist and use a launcher that gives no folder. It then checks that no message box is asked, Gantry is not ready, no quillory.dat is created after accept, and the saved gameFolder is unchanged.